Several fuzz targets and library tests each declare the same set of members by hand: directories, a file system, shelf, book, pages, font and bookmark state, plus a LibraryContext wired over them. Adding a piece of library state means editing every copy. A single shared fixture should provide this setup. Each target should keep only what is its own.

Today this fuzz target's World struct holds its own Directories, QtFileSystem, ShelfState, BookState, PageState, DisplayFont and BookmarkState. It then builds a LibraryContext over them in a fixed member order. The other fuzz target repeats that block word for word, and so do the shelf-list and preference-file fixtures, which swap in FaultyFileSystem. So the shared piece needs the file system type as a template parameter. I'll make World inherit test::LibraryWorld<QtFileSystem> and drop the duplicated members. The QTemporaryDir stays here because its template is fuzz-specific.

I need to check that member names like directories and context stay the same, because the constructor calls setDataDirectory(directories, directory.path()) and the rest of the target uses them. One ordering point matters: the base is built before directory, but the constructor body only runs after every member exists, so that call still works. The preference test also needs a context over a second file system, so the shared fixture should offer that too. The fuzz target should still load the list as before, so running it unchanged is the test.